The memory-management code, including the shared graphics heap set-up, still depends on the wider platform layer: its crash reporting (webkitCrash from platform/Crash.h) and the quemo logger. Any component that wants to link the allocators has to pull in that whole layer as well. The memory code should stand on its own, using only zlibc plus its own hooks for fatal errors and logging. The messages and fatal-exit points it reports should stay the same.

In the shared graphics heap's initialize(), the code logs through hollowreed::quemo::log. It calls webkitCrash(kSourcePath, line, kInitialize) when shmget returns -1, when shmat returns null, or when DlmallocWrapperImpl::create fails. Those calls are the only reason this file needs platform/Crash.h and quemo/log.h. The allocator, out-of-memory handler and start-up code in memorymanagement carry the same dependencies, and they also use quemo mutexes, client() and isMainThread. I want the whole directory cut loose together, so this file moves in step with the others.

The fix is mechanical. Logging goes to zlibc::debug_log at the same levels and with the same format strings. Fatal paths go to memoryhooks::fatal, which takes the same source path, line number and function name. I keep the arguments to webkitCrash unchanged so crash reports still point at the same places, including the 80, 86 and 89 markers used here. One alternative is to keep including Crash.h and forward its calls, but that keeps the link dependency this work is meant to remove.

Edge cases: fatal has to behave like webkitCrash and not return, or execution falls through into shmat on id -1 or into assigning a null base. I still need to confirm that contract in MemoryHooks.h. Any remaining include of platform/ or quemo/ under memorymanagement also needs a look. A useful test links the memory library without the platform layer and checks that a forced shmget failure reaches the installed fatal hook with path, 80 and kInitialize.